Creating the Stan expression parser through the interface factory needs a clear, tested contract. Each request should return a fresh parser, so separate callers never share parser state. A parser and the expressions it prepares should report the data source they were prepared against and the expected result type. The unused reserved hook should answer 0. Without this, callers can't rely on the registered service.

The existing tests exercise the parser through helpers like ParseError, not through the registered service. So nothing pins down how RegisterStanExpr plus ZqCreateInterface behave. That needs a look: it may hand back one shared instance, or the accessors on the parser and prepared expression may not report what callers expect. I want the factory to build a new parser per call, because a parser that remembers its last data source would leak state between unrelated callers. Both the parser and the prepared expression should answer GetDataSource with the source passed to Prepare. A boolean-mode expression should report dtBoolean, and Reserved should return 0 for any argument.

While building this, the date-phrase code assigns `After ? After : tkDay` to DayContext. After is a uint8_t and tkDay is probably an enum constant, so the conditional probably mixes types and draws a narrowing complaint. Casting tkDay to uint8_t keeps both branches the same type. The test should create two parsers and check they differ. It should then prepare "x * 2 = 4" over a one-row source with x = 2 and check the data source, the type, Reserved(12345) returning 0, and that evaluation yields true.